The main window and its commands reach everything through program-wide globals: the main window pointer, the job record, the camera-info file path, the other windows, and a "skip the result" flag that several places set and clear. This makes the windows hard to build in tests, ties them to construction order, and makes the restore command's decision to show or not show its result hard to follow. The main window should be handed the application's shared state and windows explicitly. Its controls should be named for what they are, while keeping their layout names. The restore command should decide in one place whether a result is shown.

Today `TForm1` has a default constructor. Its commands read and write the global `Job` and `CamfFile` and call other windows through globals: `SuccessBox`, `FailBox`, `ExDirForm`, `RescueForm` and `RescueSummary`. `WindowHooks` posts GUI work that dereferences the global `Form1`, and so does the rescue listener lambda. The same file also holds the chosen file system (`chosenFileSystem`, `WindowsFileSystem`, the `UseWindowsFileSystem` overloads), which has nothing to do with the main window. The batch window already includes the main window's header just to get that. My plan is to move that piece out to its own header, `ui/WindowsFileSystem.h`. Every window will then take an `AppState&` holding the job, the camera-info path and the windows: `mainWindow`, `resultDialog`, `failureDialog`, `batchWindow`, `rescueWindow` and `rescueSummary`.

The restore command is the messiest part. It uses the global `SkipResult` as a three-way signal. A stop sets it false and returns without the box. A decline sets it true. A finished run ORs in `NeedsCameraInfo()`, which suggests other code may also set it before the command runs. After all that, the flag is cleared again at the end. I'll split the command instead. `RunRestore` returns an optional string: nothing for a cancelled open dialog, a stop, a decline, or a run that needed camera information (the failure dialog has already spoken). Otherwise it returns the status text, plus the unknown-camera note when a file was created from an unknown camera's info. `RestoreFileClick` then shows the result dialog only when there is text. Any other code that still sets `SkipResult` needs a look, since the restore path will no longer read it. Probably the flag can go away once nothing else depends on it.

For `WindowHooks`, the simplest choice is to give it the `AppState&` at construction. The lambdas it posts then capture the app by reference (`[&app = app_]`) rather than capturing the hooks object, because those calls can run after the hooks are destroyed. The destructor's pending-panel call is one example. The app outlives every posted call, so a reference to it is fine. `ShowFailureDialog` uses `CallOnGui`, which waits for the call to finish, so capturing `this` there is acceptable. The rescue progress lambda now captures `this` and calls the form's own methods instead of going through `Form1`.

I'll rename the members by purpose: `menu`, `restoreItem`, `progressPanel`, `progressBar`, `progressText`, `stopButton` and so on. The names passed to the toolkit stay as they are ("MainMenu1", "BarPanel", "Bar1", "BarText", "OpenDialog1", "Sep"), because the window tests and the toolkit find controls by those names. Where the two differ, the header will note the layout name in a comment. `Sep` keeps being disabled, and the stop button keeps its caption and visibility changes.

Other code has to follow: the header drops the `extern` declarations and takes `AppState&` explicitly. The batch window, result dialog and rescue windows will need the same treatment, and the program's startup has to construct `AppState` and the windows in an order where each reference is valid. The window tests switch from the globals to `app.mainWindow`, `app.batchWindow` and so on.

Tests should pin down that the layout names and bounds are unchanged, and that the main window's caption, font and outer size stay `{543, 311}`. For restore, they should check that no result dialog appears after a cancel, a stop, a declined overwrite, or a run that needed camera info, and that it does appear with the status text otherwise, including the NoFolder write error.